When the PLC answers a write or a restart with a stray STX and then a refusal, the program takes it as accepted. A restart is reported as done and a write goes on, though the PLC stored nothing. Such an answer should count as damaged and be reported as "Damaged answer from PLC", and the GUI should say the restart was not confirmed instead of claiming success.

Today a lone 0x02 at the head of a write answer is classed as Accepted. The protocol unit test already lists that as a row, "STX counts as accepted". So when a stray STX comes before a NAK, the refusal behind it is never looked at. The fix belongs in how write answers are classed. An answer that starts with STX should count as accepted only if it is a whole frame whose sum holds. STX alone, STX followed by NAK or ACK, a frame with a bad sum, or a flood of digits after STX should each count as Damaged. Block reads also have to learn to skip a noise STX before the real frame. That lives in other files. In this GUI test file, what I need is a restart case that shows what the user sees.

I add a RefuseAfterStx fault to the enum. It reuses the Refuse setup, so refuseAt holds Addr::Restart, and it also sets faults.strayBefore to a single Ctl::STX byte. The expected status text is "Restart not confirmed: Damaged answer from PLC". That is a different wording from the plain refusal, "Restart refused: Wrong answer from PLC", and the test should pin that difference down. The same confirmation prompt still has to appear first. The CLI tests check the matching exit code of 1 and check that a write stops at the first request and does not send it again.